Several test files each carry their own copy of a helper that makes a fresh temporary folder and removes it afterwards, plus a small "write these bytes to a file" helper. The copies differ in naming, whether they can be copied, the accessor name (Path() in some, path() in others) and how they write bytes. The catalogue tests carry one of these copies. The tests should use one shared temporary-folder helper and one byte-writing helper, so that folder handling behaves the same in every test suite and is fixed in one place.

The catalogue test file defines its own TempFolder in an anonymous namespace. It builds a name under fs::temp_directory_path() from "pelmorant-catalogue-", a random_device value, the steady clock count and a static atomic counter, then creates the folder. The destructor calls remove_all and ignores the error code, and the path is read through Path(). Next to it sits WriteFile(path, const std::string&), which creates the parent folders and streams the text in binary mode. The side-files report tests, the point fixtures and the settings test header each carry a near copy. Only the settings one uses mkdtemp, and only some of them forbid copying. The accessor is Path() in some and path() in others.

The copies have drifted apart, and that is the reason for this work. The settings header already holds a test::TempFolder with path() and operator/, along with WriteBytes and ReadBytes. I am moving these into a shared temp_folder.h and making the settings header include it. Then every suite includes that header and uses test::TempFolder. I am not trying to reconcile the variations one by one, because keeping several random-name schemes in step gains nothing.

In the catalogue file, a `using test::TempFolder;` replaces the class. Every .Path() call becomes .path(): in the fixture's SetUp and Catalogue(), the unquoted-name test, the missing-catalogue test, the first-folder test, the unreadable-file test and the XDG folder test. I keep WriteFile as a thin local wrapper over test::WriteBytes, now taking a std::string_view, so its call sites and the string constants passed to it stay as they are. One behaviour of WriteBytes needs checking. In the settings version it opens with trunc and uses write() with an explicit size, so embedded zero bytes survive. It also creates parent folders, which the catalogue's `b / "proj.txt"` and `c / "proj.txt"` writes rely on. UnquotedNameWithBlanksIsNotFound rewrites proj.txt after SetUp, so truncation must hold, and it does.

Other suites change the same way. The side-files report tests get the same using declaration and wrapper, and switch tmp.Path() to tmp.path(). The points fixture keeps its Write and PathOf shortcuts on a subclass, FixtureFolder, derived from the shared TempFolder. Write goes through test::WriteBytes, which now creates parent folders when the old version did not. That subclass is probably in the same namespace as the shared class, so the point tests that declared test::TempFolder become test::FixtureFolder. I still need to check that every point test using Write or PathOf is switched over, and that the shared class's deleted copy operations do not clash with anything that used to copy a folder.

There are a few edge cases to consider. The shared folder is built with mkdtemp, which is POSIX. The catalogue file has a `#ifndef _WIN32` section, so the catalogue tests may be expected to build on Windows. I need to look at whether temp_folder.h gives a portable way to create the folder there, because the old catalogue helper built its name without mkdtemp. With mkdtemp the folder name is unique and already created atomically, so the counter and clock in the old name are no longer needed. The now-unused includes for atomic, chrono, random and fstream in the catalogue file can probably go, but only once I confirm nothing else in the file uses them.

No behaviour under test changes, so no new test cases are needed. What has to hold is that every catalogue test still passes with the shared folder: the missing-catalogue message count of 3, first-folder-wins, the unreadable remembered file, and the XDG ordering. The point tests must keep reading files written with Polish letters in their names.